On a small screen the game's window can open or grow larger than the screen. A zoom of 4 saved in Vornhaze.ini, or asked for with `--zoom 4`, runs off a 1366x768 display, and Ctrl+Plus keeps going up to 4 wherever you are. The automatic choice is also too timid: it uses 1 on a 1024x768 screen. The window should never use a zoom that does not fit the screen's free area, frame included, and should open centred. Ctrl+Plus should stop at the largest zoom that fits. Factors that cannot fit should not be offered. Picking the zoom already in force should leave the window exactly where it is. If a `--zoom` value is lowered, the game should say so in one line. The automatic zoom should be bolder, aiming at about two thirds of the screen's height.

Today `ZoomController::factor()` returns the run's `--zoom` value if there is one. Otherwise it returns the saved choice, and otherwise `automaticFactor` of the screen's available height. That rule takes the largest factor whose client area and menu bar fit in half of that height. Nothing compares a chosen or command-line factor with the screen. The zoom-in action simply does `choose(std::min(factor() + 1, MAX))`. So a saved 4 on a 768-line screen yields a window taller than the display, and Ctrl+Plus can always reach 4.

I want two separate rules. The first is the automatic preference: the largest factor whose window fits in two thirds of the screen's full height. I count the height from `geometry()`, not the available area, so panels do not make the choice flicker. The second is a hard limit, `largestFitting`. It gives the largest factor whose client width plus the frame width, and client height plus menu bar plus frame height, fit within the screen's `availableGeometry()`. `factor()` takes whichever factor is wanted and caps it at that limit. I cap it there rather than clamping inside `setChosen` or `setForThisRun`, so the stored choice survives: the saved value is still what the player picked. The out-of-range `ZOOM=7` case still leaves "7" in the ini. Zoom-in then steps toward `largestFitting()` instead of `MAX`. `apply()` disables the menu items above it, so the menu never offers a factor that cannot be used.

The awkward part is the frame. The window manager reports it only once the window is visible. Before the first show, I assume a usual title bar and borders of 10 by 40. After that, I measure frame geometry minus client geometry, never letting it go negative. On a 1366x768 screen this means the window opens at 2, because the assumed title bar leaves no room for 3. Once it is shown without a frame, Ctrl+Plus can reach 3 but never 4. The second unit test pins these cases, including a narrow tall screen limited by width and a tiny screen that falls back to 1.

`apply()` also has to place the window. It should open centred on the screen and stay wholly on it. When it resizes, it should grow or shrink about its current centre. If the factor in force is chosen again, through its ticked item or a step past either end, `apply()` should probably return without touching geometry, so the picture does not jump. When `--zoom` is lowered, the game should print "vornhaze: --zoom 4 does not fit this screen; the window opens at zoom 2" to stderr. Where the argument is parsed still needs a look to place that message.

The bolder automatic rule shifts existing expectations. On 1024x768 it now gives 2, and 2560x1440 gives 3. The F2 test should read the real zoom with `zoomOf(window)` instead of assuming 1. The chosen-zoom test moves to 1920x1080, where the screen alone picks 2. There, Ctrl+Plus from 2 saves "3". The unit tests' 800-line platform now starts at 2 and tops out at 3. The Wayland test should pass `--zoom 1` so it still compares the game's own pixels.

The new desktop test on 1366x768 should pin the following. A saved 4 opens at 2, on screen and centred within a couple of pixels. Ctrl+Plus reaches 3 and goes no further. Growing keeps the centre. Re-choosing 3 from the menu changes neither the vertical position, the height nor a single pixel. A command-line 4 opens at 2 with exactly that stderr line.